Test helpers create a fresh temporary directory for every run, but nothing ever deletes it, so each test run leaves directories piling up under the temp area. We want each test's scratch directory to be cleaned up when the test no longer needs it. If the test recorded a failure while the directory existed, it should be kept and its path printed, so that failures can still be investigated.

Today run_case calls make_scratch_dir, writes the input set, runs the program and returns a run_output that carries only the result and the genout data. write_check_case also calls make_scratch_dir and returns the directory's path as a string. Nothing owns these directories, so none of them is ever removed. The fix is an owning, movable scratch_dir type that removes its directory on destruction unless the running test recorded a failure while it existed. The helpers then return that object instead of a bare path, and the caller decides how long the directory lives.

In run_case I put a scratch_dir into run_output as its first member and take a reference to its path. The directory then lives as long as the output, so callers can still inspect genout.dat or trace files in it afterwards. write_check_case returns the scratch_dir itself and passes dir.path to the child. Every caller that bound the result to a std::string has to hold the object instead, and the startup tests' run_case needs to take the scratch_dir from its caller rather than writing the path back through an out-parameter. expect_same_genout_everywhere probably needs a look, so that each run's directory survives until its comparison is done. Tests should pin down two things: the directory is gone after a passing scope, and it is kept, with its path printed, after a failure.